When reading or writing a text file fails, the operating system's reason (missing file, a folder, no permission) is attached only as a free-form comment on the error. It should appear as a proper named usage value beside the file path, so users see why and can act on it.

Right now TextFileReader and TextFileWriter raise kErrReadingFile and kErrWritingFile with the path set through raise.usage(usage::kFilePath, path_). When error.message is not empty, the system's reason goes in through raise.comment(error.message.c_str()). A comment probably isn't formatted or localised the way usage values are, so the reason may be hidden or shown inconsistently. I'll add a usage key, kAdditionalErrorInfo, next to kFilePath in this header and give it the string "kUsageTypeAdditionalErrorInfo" to match the other keys. Then both call sites can pass error.message through raise.usage, the same way they pass the path.

I'm keeping the empty-message guard so no blank usage is attached. The message templates for these two error codes probably need a placeholder for the new usage, and that still needs a look. A test should fail a read and a write with a known OS message and check that the raised error carries it under the new key and not as a comment. It should also check that nothing is attached when the message is empty.